The host may shut the plug-in down from another thread while one of its own calls into the host is still running. It may pump messages meanwhile and unload the module straight afterwards. The plug-in's code still has to return to that call, so the module must stay mapped. After the shut-down it must change nothing more, except that an image it is already fitting is finished. If the host later loads the file again and gets the same kept module, the plug-in must start fresh: it keeps no memory of the earlier scene and uses no logger it was not given.

The odd-order tests already cover a shut-down from another thread that stops a pending retry. They check that the retry count does not grow and that no message window is left behind. Nothing yet pins down what happens when the shut-down lands inside a call the plug-in has made into the host. In that case the plug-in's stack is still inside the call when the worker thread finishes UninitializePlugin, and the host immediately forgets the registrations and unloads the module. If the module really went away there, the return would jump into unmapped code. If it stays mapped but the plug-in's state is not told about the shut-down, the plug-in could go on issuing reads, edits, ReplaceSpan or SetItem for a host that has dropped it.

I want one helper that drives the same scenario with the shut-down placed inside a chosen host call. The scenario is start-up, an event with a first look at the scene, two pasted images, and a second event. Writing a separate test per call would repeat the set-up five or six times, so a helper taking the op name is the natural shape. The host's OnCall hook fires on the first matching call. It records the current length of the call log, starts the worker that runs UninitializePlugin, and pumps messages until the worker is done. Pumping matters because the shut-down probably needs the host thread to handle what it sends to the message window; without pumping this could deadlock. After the worker finishes, the hook forgets registrations and unloads the module. The optional guard makes the hook fire only once. RegisterPlugin is called only if the module is still loaded, in case the shut-down already happened inside Info or the logger set-up.

What I count is the acts after that recorded position: RunRead, RunEdit, ReplaceSpan and SetItem. Info, RegisterConfigMenu, QueryTimelineInfo, RunRead and RunEdit should all be followed by nothing. ReadMediaInfo is different. Once the plug-in has asked for the media size it is fitting an image. It should finish that one, with its length and three items, so four acts, rather than leave a half-fitted object. I also expect the message window count to end at zero and the call to have happened at all. Otherwise a case could pass only because the op was never reached. OnCall is cleared before counting so that nothing re-enters.

The second test covers the reload. The shut-down happens on the host's own thread from OnCallbackEnter, inside the survey, which forces the module to be kept mapped. I note the handle, forget the registrations, unload, and paste an image while nothing is loaded. Then I clear the log and load again. The handle must be the same one, or the test says nothing useful. Starting without a logger must produce no info lines, because a leftover logger pointer from before would both be wrong and possibly dangle. A fresh plug-in should take the pasted image into its first baseline and leave its length at 10 with no RunEdit. It should not treat the image as new against a stale memory of the scene.

Elsewhere the host simulator's RunRead and RunEdit thunks are being changed to mark a call as Refused when the callback did not run. The settings dialog gets matching tests for a shut-down while it is open and for a configuration menu run after the shut-down. These tests need a couple of includes and the SimObject alias.

Ideally the tests pin down three things: the exact act count per call site after the shut-down, no leftover windows, and a kept-mapped image that comes back with neither scene state nor logger.